Names in the code and its tests follow no single convention. Free functions and helpers are capitalised (for example the result-name builder and the case-insensitive replace), constants are all caps, fixture members carry no prefix, and all of this sits beside Qt-style camelCase methods such as setFormat and setClientSize on PhotoDocument. We want one convention across the project and its tests: lower camelCase for functions and methods, an m_ prefix for data members, and a k prefix for constants. Behaviour must not change, and every existing test must keep passing under the new names.

The result-name tests call BuildResultName and ReplaceNoCase, and they compare the returned index against NO_RESULT_INDEX. The IndexedNames fixture holds a QTemporaryDir named dir and has three capitalised helpers. Folder returns the temporary path with a trailing slash, Touch writes a one-byte file there, and Indexed formats a zero-padded three-digit name with a prefix and a .jpg extension. The other test files follow the same pattern: CSettings with SetDestinationFolder and SetAutoRename, fixtures::Gradient, Jpeg, WithExif and WriteFile, and bare members such as settings, model and host. Meanwhile PhotoDocument already uses camelCase (setClientSize, setFormat, photo, the message signal). So one fixture calls methods in two styles, and that mix is what I'm removing.

I'll do the rename across the project in one pass rather than add camelCase aliases next to the old names. Aliases would leave two spellings for every entry point, and the inconsistency would simply last longer. These are internal names with no outside callers I know of. Changing each declaration and each call site together keeps the build honest, because any use I miss fails to compile. The library side is where the real work is. The declarations and definitions of buildResultName, replaceNoCase and the no-result constant must change in step with these tests. So must the settings class, now Settings with setDestinationFolder and setAutoRename, the photo accessor image(), and the fixtures helpers gradient, jpeg, withExif and writeFile. I still need to check every other caller of those in the project.

Some names deliberately stay as they are. SetUp and TearDown are virtual overrides from googletest, marked override, so renaming them would stop the build. The first argument of TEST and TEST_F is a suite label, not a call into our code, so suites such as BuildResultName and ReplaceNoCase keep their names. Test case names are descriptive labels, and I leave them alone too. Plain aggregate structs such as NameRow, MessageLog and RecordingHost keep their public field names (name, warnings). Only their member functions move to camelCase, for example Listen becoming listen.

I also want to rule out shadowing. In IndexedNames, the helper folder() and the renamed indexed() must not collide with any local in the tests, and I see none. Elsewhere, countFiles takes a parameter called folder, but it is a free function outside the fixture, so it does not clash with the method. Renaming dir to m_dir, and Path to pathOf in the PhotoDocument fixture, avoids readers confusing those members with local variables or with std::filesystem::path. The Hostile fixture's root, settings, model and destination get the same m_ treatment.

No expectation changes. The gap-filling index search should behave exactly as now: a folder occupies an index, every %i in a mask gets the same number, and when all 1000 slots are taken it reuses 999. Likewise %% before %i still yields a literal percent, over-long paths still work, and a mask without %i still reports the no-result constant. Today's-date expansion and byte-wise case folding also stay as they are.

The existing tests are the check on all of this. They should compile against only the new names and pass with their assertions untouched, which shows the rename changed spelling and not behaviour. I won't add new cases, since nothing new is being built. The real risk is a missed call site, and the compiler catches those.